The 16-bit boolean helpers in the `tk` namespace carry a "Vb" prefix: the type `VbBool`, the constants `kVbTrue`/`kVbFalse` and the function `ToVbBool`. That names them after a language instead of after what they are. They should be renamed to describe a 16-bit true/false value. Every user across the project, including the library, tests and benchmarks, must keep building and behave exactly as before.

Today the `LineFormat` fields Bold, Italic, Strikethrough and Underline are typed `tk::VbBool` and default to `tk::kVbFalse`. State flags such as DebugMode, PropertiesRead and ScrollStarted are set with `tk::kVbTrue`. The drawing tests and `Tickerell` convert plain bools with `tk::ToVbBool`. In this test helper file, the `Fmt` builder's Bold/Italic/Strike/Underline setters and `ReadyInstance` all use the old constants. I am renaming to `Bool16`, `kTrue16`, `kFalse16` and `ToBool16` everywhere at once. I am not adding aliases that keep the old names alive, because a half-renamed vocabulary is worse than a clean cut. The header that defines these names still needs a look, so I can confirm the values are unchanged and only the spellings move.

This is a pure rename. Nothing changes in behaviour: the comparison `PropertiesRead == tk::kFalse16` in `SetupMainBufferLines`, the suffix handling and the defaulted `operator==` on `LineFormat` all keep their meaning. The existing parser, drawing and credits tests, plus the benchmarks, should pass untouched apart from the spelling. The only things to pin down are that the build compiles with no old names left and that the formats the tests expect still compare equal.